The shard-cell cutter only accepts its seed points as a pointer to raw three-float C arrays. That makes callers awkward to write. Such arrays cannot be copied, assigned, returned from a function or kept in a standard container without casts or hand-written loops. I want the points to be a named three-float point type that behaves like a normal value and can sit in a `std::vector`. The cutter's results must stay exactly the same: the same faces, the same mirrored halves and the same handling of coincident points.

Right now `cutShardCells` and the helper `cellOf` both take `const float (*points)[3]`. They read each seed as `points[i][0..2]`, clip the gem template by the halfway plane to every other point, and write cells while there is room. The cutting logic is fine. The friction is only in the type. Raw `float[3]` elements are not regular values, so anyone who builds points dynamically has to juggle C arrays.

I'll declare an alias for `std::array<float, 3>` next to the function in the header and change both signatures to take a pointer to it. I'm choosing `std::array` over a struct with x, y, z members because it keeps the `points[i][c]` indexing. That means the bodies of `cellOf` and `cutShardCells` need no edits: the null check, the loop bounds and the capacity cap all stay as they are. A struct would force rewriting every access. Keeping an overload for the old pointer type would only preserve the awkward form and would need a cast across the two layouts, so I'm dropping it.

Other callers of `cutShardCells` probably still pass C arrays, and each one needs a look. The tests change their seed arrays to the new type. The one trap there is aggregate initialisation, because `std::array` wraps an inner array. Multi-element initialisers can take the extra brace level, as in `{{{-0.4f, 0.0f, 0.1f}}, ...}`, though brace elision lets them do without it. The `ring` array, filled in a loop, keeps its `ring[i][0]` assignments unchanged. The existing expectations should pin behaviour down unchanged: a lone point gets 25 faces, mirrored points give matching face counts with the halfway plane last, and twin points closer than 1e-7 each keep 25 faces.